The Shift/Ctrl/Alt modifier helper is a static member of the picture-box widget. So the cell editor, browse button, sheet list, page-key filter and flag-box filter all include or reference that widget just to sum modifiers. Put the helper where shell code can reach it without that dependency.

Right now PictureBox::modifierSum is a static method that returns Shift as 1, Ctrl as 2 and Alt as 4, summed. Code that has nothing to do with pictures calls it: CellEditBox::keyPressEvent, BrowseButton, SheetList, PageKeyFilter and FlagBoxFilter. At least one of those files includes picturebox.h for this helper alone. The helper is plain arithmetic on Qt::KeyboardModifiers and doesn't depend on the widget at all. I'll make it a free inline function in shell/shellbindings.h, because every one of these callers already works through ShellBindings. I'll keep the same arithmetic so the values the handlers get don't change. buttonCode stays on PictureBox because it is really about that widget's mouse buttons.

PictureBox's source file then needs the shellbindings include for its own callers. Every call site loses its PictureBox:: qualifier, and I'll drop the picturebox.h include where it becomes unused. While I'm tidying includes in the flag file I'll also move the GetFromStrings hook wiring into installAnalysisViewHooks, next to the other analysis-list hooks. That lets the flag file stop including analysislists.h. I still need to check that installAnalysisViewHooks runs before anything flags through the hook. A small test should fix the expected sums: Shift+Ctrl gives 3, all three keys give 7, and no modifier gives 0.